At higher screen resolutions, such as 120 DPI, captions on check boxes, option buttons, labels and push buttons, and the entries in the symbol name lists, can be cut off in the main window. This happens most in sets built only when they are first shown. Every text should fit its control in all six sets, at 96 DPI and at larger settings, so users can read every option.

Today buildControls makes one CompactCaptions style, parents it to the window, and applies it to the check boxes and radio buttons that exist at that moment. A SetFrame builds its controls lazily and emits built. That signal only triggers setKeyboardOrder, so buttons in a set shown later never get the compact style. Now that the font grows with the layout's resolution, captions also need shrinking wherever they would overflow, and that must happen for late-built sets too.

I'll keep the style in a member, m_compactCaptions, so it can be reused. I'll also factor the styling into compactCaptions(within). It applies the style to the check boxes and radio buttons under a given widget and then runs fitCaptions on that widget. The constructor calls it on the whole window, and each frame's built handler calls it on that frame before setKeyboardOrder runs. The layout has no room for a wider gap or a bigger font, so shrinking to fit is the only choice. A test should select every set and then measure each caption against its control with the control's own font, at both 96 and 120 DPI. For check boxes and radio buttons, the caption is measured from the contents rect. The hidden labels that exist only for screen readers should be skipped.